Today the split and export jobs have two problems.

First, their outputs can end up more open than the vCard file they came from. A private address book saved with owner-only access should not produce a split folder, contact files or a CSV that other users on the machine can read.

Second, memory use seems to depend on the input. A single huge line, millions of line feeds, a file with no line end at all, or one enormous name can make the process hold a large part of the file in memory.

Outputs should never be more permissive than their input, under the usual umask. Both jobs should finish, or fail cleanly, in memory that does not grow with the length of a line or a contact.

Both properties hold only in the real process, with the real file system and the real umask. So I want tests that run the command line the way a user does, not the engine in isolation. These tests already have `runCliHere` for an in-process run and `runCliInChild` for a run in a separate process. The signal tests next to them show the child path works for whole jobs.

For permissions, the rule I want is simple. Each output file gets at most the read and write bits of the input, then the umask removes more. The output folder gets the same bits, plus execute wherever read is granted, so it can still be entered. I fix the umask at 022 for the test and restore the old mask afterwards, so the expected modes do not depend on the shell running the tests. The cases follow from the rule. An input of 0600 gives files 0600 and a folder 0700. An input of 0640 gives 0640 and 0750. A world-writable 0666 is cut to 0644 and 0755 by the umask. An executable 0755 input must not pass its execute bits on to plain data files, so it gives 0644 files and a 0755 folder. I run both `split` and `export` in the same folder. Then I check a contact file and `Contacts_Export.csv` inside `Split-vCards`, and print the input mode in octal when a check fails.

For memory, the readers probably grow a buffer until they reach a line end, and keep a whole contact or field before writing. The export side already has limits to think about: name, value, row and name-list sizes, and a read buffer size. The split side has cases for lines longer than its reader's buffer. What I still lack is an end-to-end check that these limits really bound the process.

I build four 16 MiB inputs, each aimed at one way memory could grow. The first holds one giant NOTE line. The second holds a contact followed by 16 MiB of bare line feeds. The third is 16 MiB of NUL bytes with no line end and no contact. The fourth has a giant FN line, and I run split with `--naming=contact` on it, so the file name taken from that line must be capped too. Three good cards come first in the files that have them, so there is real output to write.

For the measurement, I fork each job and read the peak resident size from `getrusage(RUSAGE_CHILDREN)`. The child starts as a copy of the test process, so I subtract the parent's resident size from `/proc/self/statm`, taken just before the run. The difference must stay under 14 MiB, which is below the file size. Holding the file, or its worst line, in memory would therefore fail the test. I accept any status up to `exitNothingOrFailed`, because the NUL file has no contacts and is allowed to report nothing done. Under the address sanitizer, freed memory sits in quarantine and the peak means nothing, so I skip the test there. Between inputs I remove the output folder and the source, so the disk does not fill up and one run's leftovers cannot affect the next.

The parts that still need care are in the engine and the file writer, not here. Output creation has to take the input's mode into account for both jobs. Every place that builds a line, a field, a row or a file name must stop at a fixed size and keep reading. Some checks here are platform-specific: `/proc` and `ru_maxrss` in kilobytes are Linux behaviour, and the permission rules are POSIX, so these tests belong only in the POSIX build.